The shared recording helpers for the tests expose more than the tests now use. An argument builder and a fake-device definition builder are only needed inside the one recording helper. Also, the recording check asks separately whether the WAV header parsed and whether the declared data size matches the data read. I want the helper interface cut down to what the consolidated tests call. I want the check to ask once whether the file read back is complete and consistent. This keeps the helper header small and makes each WAV assertion say what it means.

Today `ExpectRecording` reads the file with `ReadWav`, asserts `w.valid`, and separately expects `w.dataSize` to equal `w.data.size()`. I would rather express those two checks as one question on the `Wav` value: `w.Whole()`. It probably covers both a valid header and a data chunk whose declared size matches what was read, so the separate size check can go. I still need to look at how `Whole()` is defined next to `ReadWav`, to confirm it really includes the size comparison. Otherwise dropping the `dataSize` line loses coverage. The remaining checks stay as they are: rate, bits, channel count, frame count, and the data length being a multiple of `blockAlign`.

`Args` and `FakeDevice` exist only to serve `Record`. The reworked tests call `Record` and no longer build argument lists or device text themselves. So I fold both into `Record`. It builds the argument list from the format code, the seconds, the device and the mode argument, and drops the seconds when the string is empty, as before. It appends the names from `OutputFiles(mode)` and puts any options given in `run.args` first. When `keys` are given, it writes the `pcm.<device>` block of type `nalvo_fake` inline and passes it to `WithDevices`.

`WithDevices` is still called here, so its definition and declaration leave this file and its header only if they end up somewhere `Record` and the other tests can reach. The large-file and refusal tests probably still define devices of their own, so this needs a look. The header loses the declarations of `Args`, `WithDevices` and `FakeDevice`. Any remaining caller of `Args` or `FakeDevice` must be gone before this compiles. Test-wise, the recording tests pin the behaviour: an empty seconds string must still omit the length, and mode "2" must still produce both files.